Shared global state cannot be put back to its starting values when the main engine stops or between tests, so stale service pointers and switches leak into the next run. It also needs a place for the cache directory, the device guid and the main engine's running services.

GlobalInfo is a process-wide singleton returned by GetInstance. It holds atomic switches and numbers such as p2pEnabled, deleteFileInterval, furtherNumber and proxyPort, plus mutex-guarded strings like proxyHost_. Nothing restores these to their creation values, so a second engine start in the same process, or the next test, inherits whatever the previous run left behind. I am adding atomic pointers for the file server, VOD server and HLS server, which the engine's start routine sets. That makes a way back to null essential, or they would outlive the objects they point to. I forward-declare rado::Server, vod::Server and vod::HlsServer rather than include their headers.

reset() stores nullptr in mainApp and the three server pointers. It writes each switch and number back to the value it starts with, for example -1 for deleteFileInterval and furtherNumber and 0 for proxyPort. The texts (proxy host, the new cacheDir_ and guid_) stay as they are, because they are configuration rather than run state. I leave cache tags and resids alone in reset too. The cache directory and guid are plain strings, so they follow proxyHost's pattern: each getter and setter locks mutex_ and the getter returns a copy.

The start routine and shutdown code probably still need to set these pointers and call reset. A test should change every field, call reset, and check that each one is back to its first value. It should also check that the proxy host, cache directory and guid are unchanged.